Rendering costs far more CPU than it should, and it gets worse over time. Once a note is released and fades, its voice keeps being computed until its envelope formally ends, long after it stops being audible. Fading reverb tails and filters also send the processor into a very slow arithmetic path. This makes it hard to render dense MIDI files in real time and wastes time on offline renders. I want the synth to render noticeably faster while sounding the same. It must also not leave the calling program's floating-point settings changed after a render.

Render splits the request into blocks of at most kBlockFrames and calls RenderBlock for each. RenderBlock zeroes the caller's interleaved buffer and hands it to every active voice through VoiceOutput. The reverb and chorus sends go into separate mono buffers, and at the end the effects add into the same interleaved output. There are three costs here. Voices mix into interleaved samples with a stride of two, which is awkward to vectorise. Each active voice advances each of its LFO phases, once past that LFO's delay, with std::fmod on every block. A voice is only freed when the sample ends or the volume envelope reaches Stage::Done, so a long release keeps it running far below anything anyone can hear.

The slowdown that builds up over time is almost certainly subnormal floats. Reverb feedback, filter state and decaying envelopes all tend towards zero and spend a long time in the denormal range, where x86 is very slow. With SSE available, I will set the flush-to-zero and denormals-are-zero bits in MXCSR for the length of Render, and put back the caller's exact value afterwards. I prefer this to adding tiny DC offsets or manually flushing each recursive state, because it covers every loop at once, including the effects, and costs nothing per sample. The output changes only at levels around 1e-38. Builds without __SSE__ keep their current behaviour.

For mixing, I will give the synth separate left_ and right_ block buffers and change VoiceOutput to take left and right pointers in place of stereo. The voices then write contiguous arrays, and the result is interleaved into the output once, just before the effects add their part. The voice rendering code has to change to match: it must write to the two planar pointers. That change needs checking so the pan gains still reach the correct channel. The member declarations and the constructor grow to match.

For the LFOs, a block moves the phase by less than one turn except at the highest frequencies. So a single subtraction is enough, with std::fmod kept as the fallback when the sum reaches 2. The result stays in [0, 1) for non-negative increments, which is what the frequencies should be.

For early voice release, I will free a voice that is in Stage::Release once its worst-case gain drops below about -100 dB. The worst case is the envelope gain times velocityGain, kMasterGain and the largest LFO boost (kMostLfoBoostDb converted to a gain), with controllers assumed at full. This only happens in the release stage, so sustained or held notes are never cut off, however quiet they are. One thing I am unsure of: a resonant filter peak is not part of this bound, and a high Q could lift a quiet voice somewhat. The margin below audibility is large, so I accept that. Reverb tails still ring out, because the effects run independently of the voices.

Tests should check several things. A rendered file should match the previous output within a small tolerance. A released note's voice should become inactive well before its envelope ends, while a held quiet note stays active. MXCSR should have the same value before and after Render. LFO phase should stay continuous and inside [0, 1) across block boundaries, including when the frequency is extreme.